The benchmark source still includes its headers from the old source folders (browse/ and login/). Those headers now sit under core/, records/ and ui/, so the benchmark no longer builds. It should compile against the new layout and measure exactly what it measured before.

The benchmark pulls in ListExport, RecordListView, the six View*Dlg browsers and MessageService through browse/ and login/ paths. In the reorganised tree, ListExport lives under core/, the record browsers under records/, and MessageService and RecordListView under ui/. The new test files already include them that way, and so does the reconciliation test. Fixing only the include paths gets the benchmark building again. I don't want to touch how it opens dialogs or times the fill and export, because its output fields, such as fill_cpu_seconds and ratio=E/S, have to stay comparable to earlier measurements.

I'll sort the includes alphabetically by their new paths, the way the other files are sorted. The class names are unchanged, so nothing beyond the includes should need editing. The build target's include directories probably need a look too, and so do any other benchmark sources that still use the old folders. The check is that the benchmark compiles, links and prints the same set of fields.